The vCard reader carries its own private whitespace-trimming helper, separate from the trimming rules the rest of the record code uses. Two definitions of "blank" can drift apart, so a vCard line, property name or parameter may be trimmed differently from the same text elsewhere in record handling. I want the vCard reader to follow the project's shared text rules for trimming, with the private copy gone. Import results and vCard detection should stay as they are for ordinary files: blank lines skipped, padded BEGIN/END lines recognised, and parameter keys and values cleaned up.

Right now the reader defines a local `Trim` in its anonymous namespace. It strips space, tab, carriage return and line feed from both ends of a `string_view` and returns the narrowed view. Several places call it. `IsLine` uses it to compare a lowercased line with "begin:vcard" and similar markers. `ReadParameter` uses it on parameter keys, values and each TYPE-list entry it stores as a type. `ReadProperty` uses it on the property name before dropping any group prefix. `CardsReader::Line` uses it to skip blank lines, and `LooksLikeVCard` uses it to skip leading blanks after an optional BOM. The logic is fine. The problem is that it duplicates a rule that belongs with the shared record text rules.

I plan to include `core/records/text_rules.h`, delete the local helper, and call `TrimView` at every site. I prefer this to keeping `Trim` as a thin wrapper, because a wrapper would keep a second name for the same idea and invite someone to re-specialise it later. Call sites need a view back, not an owning string. `name` stays a `string_view` and is narrowed in place with `remove_prefix`, and `rest` in `LooksLikeVCard` is sliced with `find_first_of` and `substr`. So `TrimView` has to return a view into its argument, and I'll confirm that in the header. An owning-string trim would compile in some places but would leave `name` and `rest` dangling.

The main thing to check is which characters `TrimView` counts as blank. If its set is exactly space, tab, CR and LF, nothing changes. If it is wider, for example vertical tab or form feed, then lines holding only those characters start being skipped as blank. `IsLine` would also accept them around BEGIN:VCARD, and `LooksLikeVCard` might say yes to slightly different input. If it is narrower, stray CRs from CRLF files could survive into `IsLine` comparisons, which would break card boundaries. I'll read its definition before deciding whether any difference is acceptable. Any other copies of the same helper in neighbouring record readers probably deserve the same treatment, but that needs a separate look.

Tests should lock in the current behaviour through the public entry points. `ReadVCards` should skip blank and whitespace-only lines, including CR-only ones from CRLF input. It should recognise "  BEGIN:VCARD \r" and END lines with surrounding padding. It should trim grouped property names like "item1.TEL" with spaces, and it should trim parameter keys, quoted values and comma-separated TYPE entries. `LooksLikeVCard` should accept text that begins with a BOM followed by blank lines before BEGIN:VCARD, and it should reject text whose first non-blank line is something else.